Newcomers get curt or wrong answers from ntbench's command line. A misspelt command or option, such as `prmes` or `--cout`, only points to `--help` and does not name the word that was probably meant. `ntbench -- pi 10` is refused as an unknown command 'pi', although `--` there should only end the workbench's options. The list of commands never shows their options. `goldbach N --plot FILE` draws a meaningless handful of dots, and an empty table handed to `--plot` does not say plainly that there was nothing to draw. These lines should say what was meant.

Today, when `prescan` meets `--` before any command, it does one of two things. If a word follows, it fails with "unknown command" naming that word. If nothing follows, it drops the mark. So `-- pi 3` ends in an error that names a real command, and the existing usage test even records this as expected. The unknown-command and unknown-option messages stop at "; see 'ntbench --help'" or the command's own help hint. The overview prints one line per command with only its synopsis and summary, so options such as `--count` or `--plot` are found only by asking each command for `--help`.

For misspellings, I want a short tail, "; did you mean 'primes'?", on the end of the existing message. It should appear only when one candidate is clearly the word meant. Guessing on every miss would be noise, and `pj` must get no suggestion, because it is too short to guess at. The candidates differ by place. For a command, they are every command name plus `help`. For a workbench option, they are `--log`, `--help` and `--version`. For a command's option, they are its own option names. The same tail belongs on `help goldbch`. The text before the tail stays exactly as it is, so the old `prime 3` case only gains "did you mean 'primes'?".

For `--`, the rule I am after is this. After a command, as before, or after `help`, `--` hands the rest to them as operands. Before one, `--` ends the workbench's options, the next word is still the command (or `help`), and whatever follows is its operands. A name that is neither `help` nor a known command still fails as an unknown command, with the suggestion. A bare trailing `--` leaves nothing. So `-- pi 10` prints "10 4", and both `help -- pi` and `-- help pi` show pi's help. The old test case has to change to `-- bogus 3` to keep covering the error.

For pictures, goldbach's `check` should refuse `--plot` unless there are exactly two numbers. The comet is a range A B. The message counts what was given, with "1 number" or "N numbers", and the exit status is 2. An empty table is different: the usage is right, but there is no data. `gaps 7 7 0 100 --histogram --plot` and `goldbach 7 7 --plot` should print "…: nothing to draw" and exit 1, without starting gnuplot and without creating the file. `print_or_plot` probably needs a wording for that empty case, and goldbach's single-N path passes "no N". The help text for exit statuses has to mention pictures that were not drawn, unwritable output and SIGPIPE.

The overview should list each command's options in brief, as bracketed items wrapped in the right-hand column. It leaves out `--csv`, and a sentence says every command takes `--csv` and `-h, --help`.

The test pins each case's whole standard error, its status, and the start of standard output (or its emptiness). It also checks that the target PNG never exists afterwards. I set PATH to a nonexistent directory for the loop so that gnuplot cannot be started even if the code tried, and I restore it afterwards. The file check then shows that nothing was drawn. Finally, I run `--help` and assert that for every option of every command, "[" followed by its name appears. That keeps the brief list complete as commands gain options.